Converting has rough edges around names and folders. Naming an output folder that does not exist yet fails with "the output folder does not exist or is not a folder", when it should simply be created along with any missing parents. A failure should then say exactly what is wrong: the path is a file, or the folder could not be made. An input whose name is near the 255-byte limit should convert whenever its outputs' names fit, and say plainly when the movie's name would not fit. An input padded at the end with zeros should convert, with a warning saying how much was skipped.

Today the convert command refuses an output folder that is missing and one that is a plain file with the same message: "the output folder does not exist or is not a folder". That is fine for a typo, but it fails the ordinary case of `-o movies/opening` on a fresh tree, and it gives two different problems one message. I want the folder made with its parents, as `mkdir -p` would, and only two failures left: the path exists and is a file, or making it fails. In the second case I pass the system's reason on after a colon. A path under a plain file, such as `plain/movies`, is the natural test, and the reason there is "File exists".

I keep "is a file" apart from "could not be made" rather than leaning on the create call's error alone. Creating a folder whose path is a file probably fails with the same "File exists" a deeper path gets, and that reads badly for the simple case. So I check whether the path exists and is not a folder first. Only when it is missing do I create it and report errno.

Long names are the second problem. Each output takes the input's stem with its own extension. The movie's ".rzm2" is one byte longer than the input's ".mpg", so a 251-byte stem gives a 255-byte input name but a 256-byte movie name. That has to be said up front, quoting the full output path as "the movie's name is too long for a file name: OUT/STEM.rzm2", and the failure must leave earlier outputs alone like the other cases in that table. The subtler part is the names written first. Outputs are probably written under temporary names and renamed into place, and those names are longer than the final ones. A stem whose final names fit, such as the 242-byte one I test with, must not fail just because a temporary name runs past 255 bytes. So I build the temporary names to fit wherever the final name fits, and test that such an input yields exactly the stem's .mp3 and .rzm2.

Third, inputs that end in a long run of zeros, as a download allocated at full size leaves behind. The scan should pass over them and convert the stream before them, with a warning that names the input and gives the size, e.g. "warning: the file ends in 3 MB of zeros; they were passed over" for 3000000 bytes. That means the size is shown in decimal megabytes. The exit status stays 0. A companion program test pads a file to a terabyte and expects SIGINT to stop the run mid-scan with status 130. So the scan must read in bounded pieces and check for a stop, not pull the whole tail in at once. That test needs sparse-file support and skips without it.

For each new failure I make sure the message goes through the same "reelpack: INPUT: ..." or "reelpack: FOLDER: ..." prefix as the existing ones. The missing-folder row leaves the failure table because it is no longer a failure. It comes back as its own test, which checks that both outputs land as regular files in the nested folder.

The tests should pin the exact message text for the three folder and name cases and the warning's wording and rounding. They should also check that the near-limit name produces exactly two outputs and no temporary leftovers. The 255-byte input for the too-long case is made with copy_file next to the other fixtures, so it must be a name the filesystem accepts.